When a task file is deleted through the task delete operation, another file holding the same id stays unlisted until someone runs a reconcile. The next file holding that id should take the removed file's place right away. This should work the same way in reconcile and in delete, so the index never goes without any listed file for an id that a file on disk still holds.

Today run_reconcile calls a local helper, task_files_without_listed_holder. The helper locks the indexer, asks unindexed_files::without_listed_holder for task files that were kept unlisted because another file held their id and whose id no task row holds any more, and wraps them as FileKind::Task paths. Reconcile then returns early if the list is empty, or passes the paths to upsert_paths and adds the count to reindexed. This relisting lives only in reconcile, so TaskDeleteOp, which calls remove_path, leaves the duplicate unlisted. Copying the helper into the delete op would duplicate the lock-query-upsert sequence. So I move it into Indexer as list_unheld_task_files(project). It takes the mutex for the query and releases it before upsert_paths, which probably locks for itself. It returns 0 when nothing is unheld. Reconcile then just adds the returned count, and delete calls it right after remove_path.

The test should delete the listed file of three holders, a.md, b.md and c.md, and call the method twice. The first call lists b.md and returns 1. The second returns 0 and changes nothing. After both, c.md's parse_error should still name b.md as the file that is listed. That message names the holder as tasks/b.md, a path under the project root, which fits Target now keeping the root as its row key. The existing expected message needs the same update.